When `upgrade` gives up with 263 (no reply), or `exportBackup` gives up with 263 or 270 because the reply or file comes later than its wait, the late data can still turn up afterwards. The next call then takes it as its own answer. These late-arrival cases should leave the link unusable until `connect` is called again, so no call acts on another call's data.

A backup path that cannot take the file, meaning it is empty, a folder, or inside a folder that does not exist, should fail with -280 at once. It should do this before anything is sent, written or removed.

Today the documentation for `upgrade` handles one stray-reply case. A call that ends at the first reply leaves the next call to wait out the second reply within what remains of its 10 s. A call that times out with 263 gets no such care, so late replies could be read as the next call's answer. `exportBackup` has the same gap: its 120 s reply wait and its 10 s / 5 s file waits can lapse while data is still in flight. Draining would mean guessing how long to wait for something that may never come. Ending the link is simpler, and it is honest: after 263, or 270 for a file that comes late, the next call of either kind gives 256 until `connect`. This needs the state that marks the link down to be set on those paths. I also need to check that the existing 256 check covers both calls.

For the path, I want -280 before the request goes out. That way a bad path does not cost a backup on the device or leave a ".part" file behind. Tests should pin down that a timeout gives 256 on the next call, that a reconnect clears this, and that an empty path, a folder path, or a path in a missing folder gives -280 with nothing sent.